Tiles in the video grid show only the picture. An operator has no way to tell which camera a tile holds, or whether a frozen picture is live or stale. The page also cannot always learn when a tile stops. A stop from stopAll, a layout change or closing the widget, the end of a file, or an error may give it no clear "stopped" event with a reason. Pausing a live stream returns a bare error that does not explain itself.

Wanted: each tile shows a camera title. The page can pass it in the play request, and otherwise a sensible default is used. The page can switch the labels on or off per window through a new VC_SetWndLabels request. Every stop reports why it happened. Pausing a live stream explains why it cannot pause.

Right now the play handler resolves the source, upgrades http to https when the grid asks for it, and hands the source to the window's player. Nothing about a title goes along with it. The stop and stopAll handlers call stop() on the player with no argument. Pause and resume pass the player's result straight back through answer(). For a live stream, that result is Error::NotSeekable with no message, which tells the caller nothing useful.

The player is gaining a stop(reason) that raises "stopped" at most once per play. The stop comes with a reason such as "request", "stopAll", "layout", "closed", "ended" or "error". So each request handler should say which reason applies: "request" for a single stop and "stopAll" for the loop over every window. The other reasons come from the grid and from the player itself.

For the title, I read an optional "title" string from the request, trim it, and cap it at kMaxTitle characters. That keeps a careless caller from overflowing the tile. If the result is empty, I fall back to something the operator will still recognise. For a file source that is the file name. For anything else it is the host from the URL. The host is better than the full URL, which may carry credentials that should not appear on screen. Because the title belongs to the tile rather than the player, I call PlayWindow::play(source, policy, title) instead of reaching through to player().play().

The label text probably reflects the paused state, so pause and resume now call window.refreshLabels() after the player acts. This happens even when the player refuses, which is harmless. When pause returns NotSeekable, I return errorResult with a readable message saying only files and HTTP can pause. Every other outcome still goes through answer().

Turning labels on or off gets its own request, VC_SetWndLabels, handled by setLabels. It requires "enable" to be a real bool and otherwise answers BadRequest. I use grid.windowsFor so that one window or all of them can be targeted the way other multi-window requests work. If no windows match, I return the error that windowsFor filled in. Otherwise I echo back the value of enable. I considered a global flag on the grid, but per-window fits how the page addresses tiles.

Tests should cover several things. A titled tile going stale should show the no-signal label while a snapshot stays clean of labels. Each stop path (layout shrink, stopAll, closing the widget) should report "recordStopped" and then "stopped" with the right reason. An error should be followed by a "stopped" with reason "error". Pausing a live stream should give the new message. setLabels should reject a non-bool "enable".